The thinking thread carries test-only switches in production code: a hook that runs before the hand-back, a flag that makes the next start fail, and a flag that makes the next choice report a failure. Tests reach these through the window's `thinking()` object. The real thread code has to check all three on every move, and every new test scenario would need another flag. I want tests to control how the computer's move is chosen and whether a thread is refused, from the window's test seams. The thinking thread itself should hold no test state.

Today `ThinkingThread::start` checks `failNextStart` and returns false. It reads `failNextChoice` into a local. The worker runs either `chooseComputerMove` or reports `ChoiceOutcome::Failed`, then calls `beforeHandBack` if set, then `handBack`. `chooseHere` always calls `chooseComputerMove`. The one-player tests set these members through `window->thinking()` to hold the computer mid-think, to force the window's-thread fallback, or to simulate a failed choice. That puts three test flags into the class and into the hot path.

Rather than keep adding flags, I'll let the caller pass the choosing function. `ThinkingThread` gets a `Choose` type with the same shape as `chooseComputerMove`. `start` and `chooseHere` both take one and call it in place of the fixed search. The three public test members go away. The refusal of a thread is a matter for the caller deciding whether to start at all, so it belongs with the window. The tests will reach it as `window->seams().refuseNextThread`, and the move chooser as `seams().chooseMove`. The window side still needs a look: the seams object must default `chooseMove` to `chooseComputerMove`, and it must pass that to both `start` and `chooseHere`. It must also honour `refuseNextThread` by clearing it and acting as if `start` returned false.

In the tests, `Hold` becomes a chooser. It runs the real search, signals reached, waits for release, and returns the outcome. That keeps the old order: the move is chosen, the thread pauses, then the hand-back happens. The failure test installs a lambda returning `ChoiceOutcome::Failed` without touching `result`, so the result stays at its no-move value. One difference from the old flag is that the chooser stays installed rather than firing once. The test resigns right after, so that should not matter.

The race tests that call `start` directly now have to pass a chooser. One can use this to make the search wait until the first snapshot is read, so the reads truly overlap the search. The tests should still pin down the same things as before: the window shows the thinking line while held, closing waits for the thread, the window's thread answers when no thread is available, and a failed choice shows the fatal box and then resigns.